The auto-gain logic is spread across several places: reset, the block loop and parameter handling each reach into the detectors and the smoother directly. It should sit behind a small set of clear operations so the audio path reads cleanly and the feature is easier to maintain, with behaviour unchanged.

Right now OnReset computes mAutoGainRiseCoeff and mAutoGainFallCoeff, zeroes mSmoothedAutoGain, and sets up each AutoGainVU with one channel, the sample rate and a -30 dB threshold. ProcessBlock feeds the two inputs to the detectors. While "Auto Gain" is on, it smooths the smaller target gain, converts it to dB, sets "Input Gain" and pushes it to the host. Then it calls ApplyParamChanges again so the current block uses the new gain. OnParamChange resets the detectors when kAutoGain changes, and ApplyParamChanges writes mTargetDb to each detector. That is four places touching the same internals. So I'm declaring four private members: PrepareAutoGain for the reset thread, RunAutoGain for the audio thread, RequestAutoGainReset for any thread, and SetAutoGainTarget. Each comment names the thread it belongs to.

Other parts of the same cleanup are a shared units::dbToGain, moving DeclareParams, and a named mic-boost constant. The bodies have to keep the old behaviour exactly. That means the same coefficients, the clamp to ±20, the second ApplyParamChanges within the block, and detector resets that are only requested, so they take effect at the next block. A test should check that the input-gain values sent to the host, block by block, are the same before and after.